Campaign progress is lost when the player wins a mission. The mission counter goes up in memory and play continues, but nothing is written to the save slot the player loaded from. After quitting, the game restarts at the old mission. Winning should write the new mission number to the active slot's file. When the fifth mission is won, mission 6 should be on disk before the end picture and credits show, so skipping the credits doesn't lose it. Quitting a mission through the escape prompt must not write anything.

Right now PlayMission ends a won mission by incrementing Player->Mission and setting ContinueCampaign. After the fifth mission it shows the end picture and then the credits, each of which waits for Return, and then stops the campaign. The in-memory player state is correct, but nothing ties it to the save slot that started the campaign. Persistence probably happens only from the save menu, if at all. So progress survives within a session but not after a restart.

The app needs to know which slot is in play. I'll give it an ActiveSaveSlot pointer that the menu sets when a slot is loaded or created. PlayMission then updates and writes that slot when a win advances the mission. I considered saving from the menu loop after PlayMission returns, since the code seems to invite it. It fails for the fifth-mission case: the end screen and credits run inside PlayMission, and a player who kills the game there would lose the final save. So the write has to come right after the increment, before any end sequence. A null ActiveSaveSlot has to be tolerated, because harness tests and any direct-play path run without one. In that case there is simply no write.

The other edge cases are these. Quitting with Escape and then Return leaves Mission at 5 and must not touch the file. A lost mission also must not advance anything, though that test stays as it is. After a successful save the slot's in-memory Record.Mission and InUse flag should match what is on disk, so the slot menu shows current data without re-reading. SaveSlot needs FileName(index) and Read(), plus the Record and InUse members. Those probably already exist in SaveGame; I still need to check what Write does with the rest of Player's state.

The tests pin down three things. First, quitting with slot 4 active leaves no slot-4 file behind. That assumes the fixture starts with a clean directory, which I should confirm. Second, winning mission 1 with slot 3 active leaves the slot with InUse set and Record.Mission at 2. A fresh SaveSlot for index 3 must also Read back mission 2, which proves the data reached the file and not just the object.

Third, for the fifth mission I schedule a frame callback that runs while the end picture is waiting. It reads slot 0 from disk and records the mission number, or -1 if the read fails. Expecting 6 there pins the write order. To make that callback land during the end screen, I fold the first Return tap into that same frame. Each test clears ActiveSaveSlot afterwards, since the slot is a stack local and must not dangle into later tests.